The window-level tests restate things that belong to the workspace's own tests. They pin the exact wording of the unsaved-changes questions and the code page the workspace reports for a grid. They also check that an empty grid has no selected rows. Any rewording or workspace-side change then breaks GUI tests that are not about those details. The GUI tests should check only what the window itself shows and does: which folder is open, grid row counts, control states and file contents. The workspace's tests keep the wording and workspace state.

Right now `openingAnotherFolderWithEditsAsksFirst`, just before its final `VerifyShowsFolder`, compares `session->Prompts().Questions` to three copies of "Changes was not saved! Do you want to save changes?". The exit test compares the same list to two copies of "Changes was not saved! Close anyway?". These checks tie the GUI tests to the message text, which the workspace owns, so a harmless rewording fails tests that are really about folder switching and closing. In another test file, a check of `session->Workspace().ViewCodePage(workspace::TagGrid::ID3v1)` sits next to the combo box check, and it has the same problem.

I am dropping both question-text comparisons rather than rewriting them to count prompts. Counting is probably already covered, because each question is answered from `QueueAnswer`, and an unanswered or surplus question should show up in the session. That needs a look before I say it in the comment. If it holds, the comment on the folder test should say that each folder change asks once, that the session counts the questions against the queued answers, and that the words are the workspace's to test. The test then only needs to pin the behaviour the window shows: an error count of one after the failed save, the folder list going back after Cancel or a failed save, and `VerifyShowsFolder` on the Other folder after No. For exit, it still checks that the window is hidden, the song is unchanged and the warnings are right.

In the select-all test, both grids have a row count of 0, so asserting that `SelectedRows` is empty adds nothing. I will reduce the loop to the row-count check. The `cbSourceEncv1` check of 1251 stays as the GUI-level assertion.